After resolved records are carried between restraints, the rebuilt memory total is counted by a separate copy of the table's counting rule. If the allocator's rule changes, `MemoryMegabytes` drifts. The rebuilt total should always match what allocation counts for the same records.

`CarryResolvedRecords` relinks each kept record into `nodeTable` and resums `bytes` with a local `CountedBytes`. That helper returns `kPlaceholderBytes` when `busy == kRecordExpanding`. Otherwise it counts one entry per child until `move == 0`, plus one, and returns 6 * entries + 32. `AllocRecord` repeats the same arithmetic inline from the record kind. With two copies, the total stored into `memoryUsed` after a carry can quietly diverge from what allocation added.

I'll move the rule into one function beside the allocator that both sides call. Here I only count entries and pass the full kind. I'm dropping the `busy` check because it chooses by a runtime state, not by the kind the record was allocated as. Kept records should be full records whose entries end with the closing pass entry. I still need to confirm that no placeholder or expanding record can reach the kept list. A test should check that after a carry, `memoryUsed` equals the sum of 6 * (children + 1) + 32 over the kept records.